The cloudy light-and-dark texture that gives the gold and wood art its grain is available only inside the art generator's private code. The new game-screen frame and lights art needs the same texture with its own patch size and strength, so it must be shareable.

Right now `grain` in the GUI art file does the work itself. It builds a `ValueNoise` from the seed and walks every pixel. It skips fully transparent ones and scales r, g and b by 1 + (fbm − 0.5) × amount. Alpha stays untouched. The lattice is fixed at 7 by 2.5 pixels with 3 octaves. The HUD art I'm adding probably wants the same mottling, but at other scales. Copying the loop would be the easy route, but it would leave two copies to drift apart. So I'm moving it into the paint header beside `blur`, with `sx`, `sy`, `octaves` and `amount` as parameters, and `grain` will call it with 7.0, 2.5, 3.

The behaviour has to stay identical, so regenerated art doesn't change. That means the same skip of alpha-0 pixels, the same `toByte` clamping, and the same x/sx, y/sy sampling. The header needs <cstdint> for `std::uint64_t`, and the paint source now includes ValueNoise.hpp. A test should check that alpha is unchanged and that transparent pixels aren't touched at all. It should also check that the same seed gives the same output.